The registry-key component's LoadFromXML is tested only with a handful of hand-written documents. Nothing checks what it does with broken or hostile text: bad markup, stray entities, huge numbers, dangling or repeated ids, odd variant types. We want repeatable evidence that any damaged document is either refused, with the key left exactly as it was, or accepted as a key whose own XML loads back identically. Loading must also never touch memory outside its bounds. Settings files get edited and corrupted in the field, so a half-applied or crashing load is a real risk.

The settingsKeyXml fixture already gives me newKey, xmlOf and document. Its existing tests cover specific behaviours, such as AKeyWithoutLocationDeletesNothing, where DeleteRegistry fails and leaves the Width value alone. What none of them do is push LoadFromXML through malformed input. That loader has to handle escaped text, numeric conversions for long, double, currency and date values, bool and null values, nested Subkeys with Item/SubKey/Value, and shared values referenced by id. Each of these is a place where a half-parsed document could leave the key partly rewritten, or where an odd number or reference could send the code off the end of a buffer.

I want a mutation test that runs inside the ordinary gtest suite, not a separate fuzzing target. That way it runs on every build, and it can run under whatever memory checking the build uses, which is probably what catches out-of-bounds access. I use std::mt19937 with a fixed seed, 20261213, so any failure reproduces exactly, and I report the input index in each assertion message. The run is 1500 inputs, which should keep it quick while still reaching many shapes.

The starting documents matter more than the mutator. I build one full key covering every value kind: a string containing markup characters (<, &, quotes), a negative long, a double of 1e-300, a false bool, a VT_CY, a VT_DATE, a VT_NULL, and two levels of subkeys. I add an empty key's XML. I also hand-write a document in which a second Item refers back to a Value with id 5, so reference handling gets mutated too. Each input gets one to four edits. An edit either inserts a dictionary piece, erases up to 40 characters, copies a stretch of up to 200 characters somewhere else, or changes one character to either a printable one or an arbitrary 16-bit unit. The dictionary holds tags, entities including &#0; and &#xFFFF;, overflowing and non-finite numbers, the minimum 32-bit value, id attributes, VariantType values of Decimal and Object, CDATA, a DOCTYPE with an entity, and non-ASCII characters including one outside the BMP. Arbitrary code units mean lone surrogates will turn up.

For edge cases, the helper below returns 0 when its bound is 0, and positions are drawn with a bound of text.size() + 1, so an emptied document does not divide by zero. Positions range up to text.size() inclusive, so inserts at the end are possible. Erase and substr clamp past the end, and the single-character change is skipped when the position is at the end.

The invariants run on a single key that is reused across all inputs. When a load fails, xmlOf(key) must still equal the text it produced before. Because earlier successful loads leave real content in that key, this checks that a refused document changes nothing, rather than only checking an empty key. When a load succeeds, I record the new text, load it into a second key, require S_OK, and require identical output, so accepted input is always normalised into something stable. I also require that more than one twentieth of the inputs load. Otherwise a loader that refused everything would pass trivially, and a mutator that only produced garbage would go unnoticed. The inputs and loaded counts go out through RecordProperty so the balance can be watched over time.

Beyond the includes the test needs (iterator, random, string, vector), the loader itself still needs a look if this test fails. Whether it applies a document all at once or value by value decides the refused-document invariant, and the id-reference and numeric-conversion paths are the likeliest places for a fix.